The list of serial ports is built once, when the window opens, and then never changes. When the operator plugs in a USB adapter later, it does not show up until the program is restarted. When the chosen port has gone away, opening it just fails and gives no hint of what is there instead. When the system refuses access to a port, the message does not say who holds it or which group owns it. The list should follow devices as they come and go. A port number already shown should keep its meaning. Failures should point the operator to what to do next.

Right now the engine gets a port catalog when it is constructed and only ever reads from it. In the window, Form_Load fills the combo box one time from DetectaCOM::listedPorts. In report, the failure text comes straight from describeFailure, whatever the fault. So a missing port and a refused port both reach the operator as bare errors. Nothing ever looks at the system again. The catalog side now gives me systemPortDevices and an update on the catalog that keeps numbers already assigned, matching devices by identity. I can add refreshPorts, which runs the scan and emits portsChanged only when update reports a change. The scan is a std::function that defaults to systemPortDevices, so a test can inject a fake device list.

The trigger is the harder question. I could poll on a timer, but watching /dev with QFileSystemWatcher costs nothing while no device is plugged or pulled. udev creates a node and its links in a burst, so I restart a single-shot timer on every directoryChanged signal and scan once, 300 ms after the last event. watchPorts returns early if that timer already exists, so calling it twice is harmless. It adds /dev only if it is a directory, which covers systems without one. The window also calls refreshPorts when the list popup is about to open. Its listPorts only inserts entries and keeps whatever the operator typed. I have not checked whether both triggers scanning close together can cause trouble; update probably handles that, but it needs a look.

In report there are two changes. For AccessDenied with a non-empty device, I pass the result of diagnoseAccessDenied into describeFailure. That lookup runs only then, once per failure the operator actually sees. For NoSuchPort, I refresh first and then append the display names of the ports that are present now. If none are present, I append a line saying so instead. Tests should pin down the following: portsChanged fires only on a real change; a NoSuchPort failure lists exactly the present ports, or the "none present" line when there are none; and the access diagnosis is skipped when the device name is empty.